The test that runs the writer process with a shifted clock fails when the suite is built with AddressSanitizer. The program is launched through faketime, and faketime preloads its own library. The sanitizer then refuses to start because its runtime is not first in the load order. The time-shifted test should run under sanitized builds as it does under normal ones, without losing any sanitizer options the developer already set.

Right now the test starts the writer with the literal prefix faketime -f desfase. Under an ASan build, the faketime library is preloaded ahead of the sanitizer runtime, and ASan aborts over its link order check. So the test cannot run sanitized at all. I want the prefix built in one place: a small helper in the anonymous namespace that returns the faketime command. When the build is sanitized (a kSanitizado flag, which I expect sanitizador.h to supply), it puts env ASAN_OPTIONS=…:verify_asan_link_order=0 in front. Setting the variable through env on the command line keeps it limited to that one child. Changing the test process's own environment would touch every other process it spawns.

I append to the existing ASAN_OPTIONS value from qEnvironmentVariable rather than replacing it, so the user's settings survive. If the variable is empty, the result starts with a colon. That should probably be harmless, but it is worth checking. Unsanitized builds get exactly the old command. The test to watch is the one using Desfasada: it should pass with and without ASan.